The bulk-add code decides in two places whether a SQLite failure is the unique key refusing a repeated value. In both places the decision is spelled out as the same hand-written condition: once after the indexes are created, and once after the records are added. If one copy changes and the other does not, the two paths could classify the same failure differently. I want the decision defined once, with the current behaviour unchanged.

Two places run statements through sqlite3_exec and branch on the result. After the indexes are made, a result equal to SQLITE_CONSTRAINT_UNIQUE while unique_ is set leads to collectRepeats(refused). Any other failure goes to file_.failure. After the records are added, the same condition together with mayRepeat rolls back to the bulk_add savepoint and sets kRefusedByUniqueIndex. Both places mean the same thing: the unique key refused a repeated value, so the repeating records should be reported rather than treated as the file's failure. But each writes it separately. I'll move the test into one small const member function with a comment saying what it means. Both call sites will use it, and the add path keeps mayRepeat as its own extra condition.

In the helper I'll compare unique_ against nullptr explicitly. That assumes unique_ is a pointer, which I should confirm from its declaration. If it is a pointer, the truth value matches the current implicit test. The result code itself is not touched, and neither is either branch's handling. Because of that, existing tests should still pass unchanged. Those tests should cover a bulk add into a unique index with repeated keys, and the same case where the repeat only shows up when the indexes are built. It is also worth checking that whether sqlite3_exec reports the extended unique code here depends on how the connection is opened. Probably that is already handled elsewhere.